Saving settings can silently undo what another program wrote. The desktop app, the command line and a second desktop user all share one configuration file. Each program reads the file once and later writes back its whole copy, so a change saved elsewhere in between is lost. The command line's printer-group checks (is the name free, does the group exist) can also go stale before the write. A file that does not parse as a configuration is read as defaults and can then be overwritten. Saves should keep other programs' changes, never rewrite an unparseable file, and report clearly why a save failed.

Today the config object is a wxFileConfig wrapped with a quiet log. It reads the file when it is built, and save() writes the object's in-memory copy back. The write replaces the file in one step, and unchanged text is skipped. The only failures save() reports are a file that did not exist when the object was built, or one that cannot be written. Callers such as the command line's save helper then print a generic "cannot write the configuration file" message. The copy that gets written is a snapshot taken at construction. So any edit another process made to the file since then is overwritten. If the file held garbage, the quiet reader turned it into "no keys", and saving would replace the user's text with that near-empty copy.

The simplest fix would be to hold a lock for the object's whole life. I don't want that: the command line asks for confirmation before deleting a group, and the desktop keeps its object open indefinitely. Diffing the old snapshot against the new copy would mean a three-way merge over ini text, which is fragile. I will record each change as it is made and replay it at save time. save() takes the ConfigLock on the resolved path, reads the file fresh, replays the changes in order on that text, and replaces the file. Every mutation path has to be caught for this to work: DoWriteString, DeleteEntry, DeleteGroup, RenameEntry and RenameGroup. Each record keeps the current path at the time of the change, because keys may be relative to a SetPath that has since moved. Flush is overridden too, probably so that wxWidgets' own flushing cannot slip the whole copy past the replay.

For unparseable text I add configTextProblem and configFileProblem. They accept blank lines, comments starting with "#" or ";", headers containing "]", and lines containing "=". Lines may end at LF, CR or CRLF, and a leading UTF-8 BOM is skipped. A NUL byte or any other line is reported by file and line number. A missing file is not a problem, and a file that exists but cannot be read is. The object keeps the problem found at construction in problem(), and save() refuses if the file has a problem then or at save time. saveError() carries the specific reason: no file, unreadable, lock not held, or write failed. The command line prints that reason instead of the generic text.

Other code has to follow. The groups command now answers spooler questions and the delete confirmation before taking the lock. It then takes the lock and builds a fresh object for the checks and the write, so those are one step. The config-finding path in the command line should fail on configFileProblem, so commands do not run against a broken file. Saving with no recorded changes must return true and write nothing.

Tests should pin down several cases. Two objects open on one file, each writing a different key, must both keep their changes after both save. A rename or delete replayed after another process added keys must leave those keys in place. A relative key written after SetPath must land in the right group. A file with a stray line or a NUL byte must be left byte-for-byte unchanged, read as defaults, and give a message naming the line. CRLF, lone CR and BOM files must parse cleanly. A save with no changes must not touch the file.